The split tool can only cut by re-encoding into whatever output format the user has picked. That is slow, and it loses quality when all someone wants is to trim a clip.

We want a smart copy option for splits. It should keep the source's video and audio codecs and copy the data between key frames, re-encoding only the edges so the cut is still exact. It should keep the source's container when the cut can be written in it, and use Matroska otherwise. The output description should say what is happening.

At present BuildSplitPlan reads the marks, then refuses to go on if no container is chosen, and fills the output options from the chosen format's codec lists. OutputPathFor takes the extension from job.ContainerName. Neither pays any attention to the source.

For a smart copy I want a short path in BuildSplitPlan that runs right after ReadMarks. It sets both codecs to "copy", passes "smart_copy=1" through ExtOptions, fills the start and recording times, and returns before the format lookup. Doing it there keeps the frame size and bitrate at their untouched defaults. It also means a job with no container chosen still works.

The extension comes from the input's own suffix, lowercased. It is kept only when it is one of mp4, m4v, mov, mkv, ts, m2ts or mts, and anything else falls back to mkv. I'm not trying to map the format's list onto the source, because the user's chosen format plays no part here. ExplainOutput checks the smart_copy option before anything else and returns a fixed sentence. Engine-side handling sits elsewhere: an option-table entry, the cutting of the video itself, and re-encoding the sound when the container has no edit list.

The test picks an MP4 format on purpose, to show that the choice is ignored. It checks that clip.avi becomes clip.mkv, that the uppercase clip.MTS becomes clip.mts, and that clip.mov stays .mov. It also pins the codecs to "copy", the ExtOptions string, an empty frame size, a VideoBitrate of -1, times of 1500 and 2750 from marks of 1.50 and 4.25, and the explanation text.